When the boq command is run with both --pdf and --save and the PDF export fails (for example because the disk is full), the whole run fails at once. The bill of quantities is never printed and the workbook is never saved, even though neither depended on the PDF. A failed PDF should cost only itself. The bill should still print and the save should still land and be reported. The command should then still fail, name the PDF and give the reason, and it should not claim the PDF was written.

Today, right after round.Finish, RunBoq calls CheckPdfWritten whenever --pdf is given. If the host recorded no export, that helper takes the reason from the last "export failed" message box, or failing that from the last message of any kind, and throws a Failure naming the PDF. The throw unwinds out of the lambda before ReadBillOfQuantities, PrintBillOfQuantities, Save and CommitOutputs run. So one missing PDF throws away output that was already computed. The PDF fails while it is exported, before the commit runs, so its failure has nothing to do with whether the save can commit.

I'll turn the helper into PdfNotWritten, which returns std::optional<Failure> instead of throwing, and keep the same message logic. RunBoq holds the result, goes on to print the bill, save and commit, and prints "PDF written" only when there is no failure. After PrintSaved it throws the stored Failure, so the exit code and the error text stay what they were. I choose deferring over catching and rethrowing around the rest, because it keeps the order explicit and does not swallow other errors. A failing save still throws from its own place. The PDF failure is then never reported, but in that case nothing should land anyway, since the commit is all or nothing.

The small-disk test needs updating. When the PDF fails, the save file must now be a new workbook (starting with PK), "Workbook saved" must appear, the PDF must keep its old bytes, and "PDF written" must not appear. When the save fails, every file must stay "old". In both cases the exit code is 1 and the error says there is no space left.